The compare window has only two tabs, one for the offers and one for the chart. Borrowers also need to weigh paying points against taking lender credits, and keeping an existing loan against refinancing. Those comparisons should sit in the same window as two more tabs, so people don't have to leave to work them out.

Right now the compare window's tab widget holds two pages, the offers table and the chart, and the screen-reader test pins that count at 2. The window already opens as a separate, non-modal top-level window owned by its parent. It already names its table and break-even list for assistive tech. The new pages belong in that tab widget rather than in separate dialogs, so they keep the same ownership and modality. I should check whether building the two pages needs anything from the model that the existing tabs don't already supply.

The test has to follow the design. The tab count goes from 2 to 4, with a comment listing what each tab is, so a later change to the set of pages fails loudly instead of passing silently. The checks on the existing cells, the accessible names, the window flags, the parent and non-modality should stay as they are. That confirms adding tabs doesn't disturb them. The new tabs' own controls probably need accessible names too, and that likely deserves its own assertions.